The optimizer, item-browser and set-progress windows cannot be built on their own. Each needs a callback from the main window that runs its user actions, shows errors and brings the main window up to date. This makes them awkward to construct and test. The windows should run their actions the way every window does: errors go to the error box. The main window should still reflect what a window changed, such as wearing the optimum or putting an item on, without a runner being passed in.

Today OptimizerWindow, and BrowsingWindow as the base of ItemBrowserWindow and SetProgressWindow, take a UserAction std::function and keep it in m_userAction. Their wear, putOn and putOnMissingPieces calls go through it. OptimizerWindow is also inconsistent. startSearch and readSlice already call runUserAction directly with an empty second callback, while wear goes through the injected runner. So there are two paths for the same job. The injected one exists mainly so the main window can refresh itself afterwards.

I want every window to call runUserAction with just the action, and to drop the UserAction type, the member and the constructor parameter. The two browsing windows then need ui/ErrorBox.h. Keeping the injected runner and routing the optimizer's internal calls through it would also unify things, but it keeps the coupling and still forces every caller to supply a lambda. The empty second argument in the existing calls suggests the one-argument form is the normal one. Refreshing the main window should follow from the session announcing its changes. Whether the main window already listens to OutfitSession::changed for this still needs a look. The main window's construction of these windows must stop passing the runner.

readSlice relies on runUserAction catching the error and not rethrowing, so that failed stays true and the search stops. That must hold for the form I call. The tests should stop counting calls to a runner. Instead they connect to OutfitSession::changed. For the browser tests, I connect only after the setup putOn, so that setup is not counted. They should pin down that wearing, putting on and putting on missing pieces each reach the session.